Text objects cannot yet be placed and typed into on the designer surface the way a user expects. A single click with the label tool should drop a text box at that spot with a sensible default size (40 mm wide, 8 mm tall), fixed size and word-wrapped, and immediately open an editor over it. While the user types, the surface's own keys must not act. A click elsewhere should end the editing and show the text again. Double-clicking an existing text should edit it in place, while double-clicking any other object still opens its property dialog.

Today the designer is a scroll area and a TVLObjectHost. It serves lines, rectangles and pictures, but it does not give text objects what they need to edit themselves in place. In-place editing needs a few things from the host. It needs the text frame settings (visibility, colour, width), the thumbnail scale, a way to report that editing is under way, a way to refresh the label thumbnail, the canvas widget to parent an editor on, and the handle and modified-flag calls. Several of these already exist on the designer: Canvas, SetModified, ShowHandlesOf and HideHandlesOf. They only need to satisfy a text-host interface as overrides. TextFrameOptions can pack the existing TextFrameVisible, TextFrameColor and TextFrameWidth fields, and TextThumbnailScale can return ThumbnailScale.

I want the thumbnail refresh reachable through the designer itself. So AddObject and InsertImageFile should call an UpdateLabelThumbnail member that forwards to the recorder, not reach into recorder_ directly. That keeps one path for text objects and for the designer's own code. I keep the text contract as a separate host interface and do not widen TVLObjectHost. Objects that never edit text then do not depend on frame options or an editing flag. The designer simply implements both. The factory table test also has to change: its third column flips to true for otLabel, otMemo and otVLabel, probably because those kinds are now actually built, and that needs a look alongside the factory.

The editor belongs on the canvas, which already hosts in-place editors. It should not go in a floating window, so its geometry matches the client pixels of the text. Edge cases I want covered: Ctrl+A while editing must go to the editor, so the designer's selection stays at one object. Ending the edit must leave the text visible, since it is probably hidden while the editor covers it. A double click on a non-text object has to open its dialog only once.

The test should draw with otLabel by clicking at (40, 50). It should check that exactly one TVLCustomLabel exists with AutoSize off and WordWrap on, left at 40, and width and height equal to MmToPx(40) and MmToPx(8). It should also check that Editing is set and that one visible TVLMemoBox child of the canvas sits at (40, 50). Then it should cover the selection staying at size one after Ctrl+A, and a click at (400, 300) clearing Editing and leaving the text visible. Next it adds a rectangle and registers a counting dialog for otRect, then double-clicks the rectangle. The dialog handler should be reset afterward so other tests are not affected. Finally a double click on the text re-enters editing, and another outside click ends it.